The bridge always hands its NATS publications to the NATS library's background flusher thread. That thread writes frames in batches but holds each frame until its next turn. For consumers that care about latency, this delay sits on every update, and there is no way to turn it off. I want a command-line choice on the bridge, `--nats-send asap|batched`. With `asap`, each frame is written to NATS as soon as it is published. With `batched`, today's behaviour is kept, and that stays the default. A bad value should be refused, and the help text should describe the option.

Today the NATS connection options set no-randomize, user info and token, and nothing about how publications are sent. So libnats gathers them for its flusher thread. That is good for throughput, but each frame waits up to a flusher turn before it reaches the socket. The library can write inside the publishing call instead (natsOptions_SetSendAsap). Since neither way is best for everyone, the choice belongs to whoever runs the bridge.

I'll add a `send_asap` bool to NatsLogin, defaulting to false. I'm putting it there, not in BridgeOptions, because NatsLogin already carries everything that shapes the connection. It then flows into nats_login_options alongside the user and token, and any other tool that builds a NatsLogin gets the same knob. In nats_login_options it is applied only when set, chained on the same `s == NATS_OK` pattern, so a failure is reported like the others.

For the flag I'm taking a named mode rather than a bare switch like `--nats-no-verify`. That way the default can be written out explicitly, and a benchmark can pass either value straight through. The parser entry accepts exactly "asap" or "batched" and returns false otherwise. That makes the existing machinery produce "bad value for --nats-send: 'X'". An empty value falls into the same rejection.

The usage text needs a paragraph that names both modes and the default. The fanout benchmark should also be able to run the bridge and the bare publisher in either mode, so the two can be compared.

The options tests need several pins:
- A full run with `--nats-send asap` sets `o.nats.send_asap`.
- The defaults case leaves it false, with a note saying batched is the default.
- `--nats-send` is added to the list of options the help must name.
- "now" is rejected with the exact bad-value message.

Adding the option to that help list makes the braced initializer longer, so clang-format will probably reflow it into narrower columns. That is just formatting.

The effect of send_asap on the wire can't be checked in a unit test. It is left to the benchmark.